When a level block in the layout section has one line more than a block takes, such as a fourth LIGHT line, a second OFFSET line or a second SIZE line, the converter does not say so. Instead it reports follow-on problems that point away from the cause: a missing OFFSET or SIZE line, a map row of the wrong width, or too many map rows. Separately, a section header with blanks or tabs around it does not end a level's map rows. Each extra line should get one clear message naming it and its effect, without the misleading follow-ons. Padded headers should end rows like plain ones.

The level block reader tests its header lines once each, in a fixed order. It first allows up to two extra LIGHT lines after the first, then takes an OFFSET line, then a SIZE line, then the map rows. When a block carries one line too many, the next test fails on it. A fourth LIGHT line is still sitting in `line_` when OFFSET is tested, so `lacks("OFFSET")` reports a missing OFFSET line that is really there. A second SIZE line falls into the row loop and becomes row one. That produces a `map_row_width` complaint for the SIZE text, and the last real row spills past the height and triggers `extra_map_rows`. None of these messages names the real cause.

I want a single `block_line_beyond` message at the offending line, and a flag, `beyond`, that quiets the consequences. For a fourth LIGHT or a second OFFSET line, a small helper reports the line, marks the level incomplete so it is left out, and sets the flag. `lacks` then keeps clearing `complete` but stops reporting "has no … line" once the flag is up. A second SIZE line is different, because the level is still written. The SIZE text is read as the first map row, and the rows land one line late, losing the last one. So that case gets its own message saying exactly that, sets `beyond`, and does not clear `complete`. With the flag up, the width check skips row 0 and the extra-rows report is suppressed.

I considered skipping the surplus line silently, or consuming it and carrying on. That would change what gets written and would hide a malformed block. The behaviour stays as it is; only the reporting becomes accurate. Adding one flag and guarding the existing reports with it keeps the reading path untouched. I only detect a second OFFSET or SIZE directly after the first, which is the position where the order-of-tests problem actually arises.

The header handling needs the same widening. `ends_rows` and the two places that put a bracketed header back for the next section use `header_of`, which matches only an exact line. A header with blanks or tabs around it therefore reads as a map row or as layout junk. I'll add `is_any_header` and `is_bracketed_header`, which also accept `padded_header_of`. `ends_rows`, the put-back after a cut row list, and the layout-end check inside the trailing loop will use them. `padded_header_of` returns none when trimming removes nothing, so the two tests don't overlap. The near-header check elsewhere already declines a line whose trimmed form is an exact header, so such a line is not also warned about as a near miss. The section reader in the conversion code probably needs to recognise padded headers too when it starts a section; that still needs a look.

Some edge cases come from the flag. When a fourth LIGHT line suppresses "no OFFSET", the SIZE test also fails on that same line. Its "no SIZE" message is suppressed as well, which is right, since the single cause is already reported. If the input ends right after the extra line, `ended` still guards the lacks message as before. The `MessageId::block_line_beyond` value must exist in the message table, which is probably an enum plus its texts.

Tests should pin down several things:
- A fourth LIGHT line and a second OFFSET line each yield exactly one `block_line_beyond` and no "has no OFFSET/SIZE line", and the level is left out.
- A second SIZE line yields its message, no `map_row_width` for row 1 and no `extra_map_rows`, and the level is still kept.
- A normal block still reports wrong-width and extra rows.
- A header such as "  [Items]\t" ends the rows and is put back, so the items section is read.